Picking the project file reports a cancelled save dialog as an empty path, so callers cannot tell "user cancelled" from a real result without a special-case string check. Cancelling should come back as an explicit cancelled outcome, matching how other fallible operations now report failure.

Right now TConfigBoard::SelectProjectFile builds the default folder under CodeGenerated/<board>/<project>/ and sets up the dialog's extension, initial name and folder. It then returns the host's RunFileDialog optional collapsed with value_or to an empty string, so cancellation becomes "". Elsewhere the code is moving to Result: ParseArguments and TopLevelPorts are switching to it, and TPinParsing::Build to Status. So the natural fit is to return Result<std::string> and map a missing dialog answer to a Failure of kind Cancelled. I don't want to keep the empty-string convention or hand back a bare optional, because that would leave this one call out of step with the others. The chosen path is moved out of the optional.

Header comment and definition both change. Callers of SelectProjectFile probably need updating to check the result, and they still need a look. Tests should show that a chosen path comes back as-is and that a cancelled dialog fails with FailureKind::Cancelled. They should also show that the folder setup and the dialog fields stay as before, including when the folder cannot be created.